The main window opens "Administrare" and "Verificare baze" through their own dedicated signals, but every other screen is attached through the menu-entry mechanism. The two administrator screens should be wired the same way as the rest, so there is one consistent way to attach screens and their errors are handled like every other entry's.

Today main() hooks the administrator screen and the database checks screen with QObject::connect onto MainWindow's administrareRequested and verificareBazeRequested signals. Every other screen goes through SetEntryAction with a MenuEntry, which also handles disabling, the future hint and the role check. Having two paths means AdministrareClick and VerificareBazeClick carry their own logic, and their failures probably go through a separate ShowError path.

I'll give Administrare its own MenuEntry, registered without a menu, and drop both signals. AdministrareClick keeps checking the role and shows the "Nu aveti treaba aici." complaint for non-admins before it runs the entry. In main, both lambdas move to SetEntryAction unchanged, still returning early when there is no store. Tests should pin down three cases. A cashier clicking Administrare gets the complaint and the action is never called. The admin gets exactly one call. Triggering "Verificare baze" counts once for ADM and zero for the other roles, and the disabled action refuses the trigger.